When 取消 is clicked in the progress window while a dialog page's script is still running, and the report's page then reads a chain of twenty dictionary variables, each naming the one before four times, the click is not honoured. The search for totals through that chain runs on for a long time after the click. The build should stop promptly, leave the report terminated, show no message box and close the progress window. This needs a test alongside the existing cancel tests, so that a later change cannot quietly lose cancellation inside the variable search.

The progress-window tests already cover 取消 in `cancelStopsAListOfHiddenRows`. That test builds its own watcher inline. A local `pressed` flag and a `shared_ptr` to a `std::function` re-queue themselves with `QueueCall` on the window until the window is visible and `TakesKeys` says it accepts input. The watcher then clicks `Button1` with `SendClick`. A `weak_ptr` guards the loop, so a look still queued after the watcher is gone does nothing. The test ends with the same five expectations any cancel test wants: `BuildReport` returns false, the button was pressed, `Terminated` is set, no `MessageBox` record appears in `seam.Shown()`, and the window is hidden.

I need that watcher and those expectations a second time, so I move them into the fixture rather than copy them. `pressed` becomes a member, and the watcher is held in a private `watch_`. `pressCancelOnceItTakesInput()` returns early when `watch_` already exists. That guard matters for the new test, because I start the watcher from `OnGetValue`, which probably fires many times per build. Without the guard every name read would queue another chain of looks. The lambda captures `this` in place of the local flag. `buildIsCancelledWithoutABox()` carries the shared expectations. The old test shrinks to setting `OnBeginPage` and calling both helpers, and it should behave as before.

The timing constraint is the subtle part. A look queued before the window's own loop starts would hold that loop from ever starting. So the watcher has to be started from work that already runs inside the window. In the hidden-rows test that work is `OnBeginPage`. In the new test I add a dialog page whose script counts up to 2000000000, and the script's first name read is the first moment the window is up. That is why I hook `OnGetValue` there. The page text `[Length(V20)]` then draws on a twenty-link chain with four mentions per link, added with `AddDictionaryChain` from a shared test header. I use that header so the builder-ceiling tests and the splitter tests can build the same chain.

The cause lies in `TfrFunctionSplitter::Split`. It re-expands a variable at every mention, so the work multiplies at each link of the chain, and it never looks at whether the build is to end. The fix belongs there. Each variable should be searched once per top-level use, with a per-use set that is cleared when depth returns to zero. `BuildInterrupted()` should be checked before descending, and an `EParserError` thrown when it reports true. The silent stop at depth 32 should become an explicit nested-too-deep error. A cheaper alternative would be to check only for interruption and keep the repeated expansion. That would let 取消 through, but the uncancelled build would still grind, so both changes are wanted.

The edge cases I need to cover are these. The watcher must not click before the window takes keys. `pressed` must stay true so the watcher's later looks stop. The thrown parser error must not surface as a message box, because a cancel is not a fault. The window's `Visible()` must be false at the end. The test asserts the last three of these through the shared helper.

This test pins down that 取消, clicked during a long dialog script, still reaches the later totals search of a deep chain. The other suites cover the search's own cost, its depth bound and its stop on `Terminated`. This one covers the whole path from the window's button through to a quiet, terminated build.